The threading helper that splits work into consecutive index ranges is used for lines, for pieces and for triangles, yet its name and its comments speak only of lines and "runs" or "chunks". Naming should be general and consistent across the code and its tests.

The helper works on any count of indices. It cuts them into contiguous ranges and hands each range to one thread. The pass uses it for lines, the record writer uses it for pieces, and PreparedTriangles uses it for triangles. Its current names, line_threads.h, ForEachLineInThreads, ChunksFor, RangeOf and LineRange, tie it to lines, and the comments mix "runs", "chunks" and "ranges" for the same idea. I am renaming it around the word "batch": index_batches.h, ForEachInBatches, BatchCount, BatchOf and IndexBatch. I rename rather than add an alias because two sets of names would keep the confusion.

Every caller's include and calls have to follow, along with local names such as ChunkPieces and chunk_pieces, and the header comments that point to ForEachLineInThreads. In this test file only the comment changes, from "runs" to "batches". The test's actual check, the same bytes at any thread count with each record naming its index, is unchanged and should still pass.